On the task page, a total too wide for its read-only figure box shows only its last digits, so very large weights or volumes read as wrong, smaller numbers. Such a box should show an overflow mark in every language, while the printed report still gets the whole figure.

Right now totalsChanged builds each page figure's text with pageFigureText and puts it straight into a plain read-only QLineEdit with setText. printButtonClick later reads the same text() back for the report labels. A QLineEdit scrolls text that does not fit, so a huge total such as AvlWgt, which is a count times a capacity, shows its tail digits. I can't just put hashes into the line edit, because the report reads the box and would lose the real number. So I want a small FigureEdit widget that keeps the whole figure apart from what it displays. It offers setFigure and figure(), and it swaps in a row of '#' when the figure is wider than the box. I expect it to redo that check when the box resizes or the font changes.

figures_ becomes an array of FigureEdit pointers. The figureEdit factory creates FigureEdit and no longer calls setReadOnly, so FigureEdit probably handles read-only itself. That needs a check. printButtonClick reads figure(). A test should use the largest task in C, fr_FR and it_IT. Each box should show either its full figure, when it fits, or only '#'. The AvlWgt box should keep the exact product as its figure and show "###".